PhraseMatcher::Count's decode callback now takes a caller-owned buffer, a count to fill in, and a limit, instead of resizing a vector. The phrase matcher tests still pass the old vector-based callbacks, so they no longer build. They need to use the new callback form while still checking match counts and the reporting of damaged entries.

Right now CountPhrase and DamagedEntryIsReported hand Count a lambda that assigns into a std::vector<uint64_t>. The matcher now owns its buffers and intersects in place. Its decode callback receives a uint64_t* with room for the entry's values, a size_t& count to report how many were written, and a limit past which decoding may stop. In CountPhrase I copy values[m] into out with std::copy, which means including <algorithm>, and then set count to its size. The damaged-entry test writes a single 5, sets count to 1, and keeps returning m == 1 so the second decode fails.

Both test decoders ignore limit. The limit only permits stopping early, so returning every value has to give the same match count, and these tests then also check that the matcher copes with values above the limit. One thing still needs a look: the sizes passed to Count must be at least each entry's value count, or the copy overruns out. The tests should keep pinning phrase counts against the brute-force expectation, and that a failing decode makes Count return false.